The end-to-end run through the town's ship yard does not reliably buy the sloop. In a new game the sloop's ship type is locked, so the yard's button first unlocks it and then buys it. Both clicks land on the same spot ten frames apart, and the GUI can take them for one double click. The "For sale" screenshot is also taken before the unlock and may catch the button lit by the pointer. The trading post window's close point is off as well. The run should unlock, then buy, and capture the screens dependably.

The town script builds its input in TownInput. After the tutorial window is dealt with, it clicks the For sale tab at kForSaleFrame. It then clicks kBuy twice, once at kUnlockFrame (2130) and once at kBuyFrame (2140), and closes the yard with Enter. The first click unlocks the locked sloop and the second buys it. Because both clicks land on the same pixel so close together, the GUI may read them as a double click. In that case the second click does not act as a fresh Buy, and the purchase the later shots depend on may not happen. The saving-run script has the same pattern at t + 842 and t + 850.

I could spread the clicks further apart in time. That would shift kBuyFrame and every frame measured after it, and the later frames are tied to the path as measured. Moving the first click sideways changes nothing on the timeline. So I will add a kUnlock point at {754, 600}, 40 pixels left of kBuy at {794, 600} on the same row. It still falls on the button, but it is far enough from the second click that the GUI treats the two as separate clicks. I will use the same point in the saving run so the two scripts agree, and note the reason next to the constant.

The For sale screenshot has its own problem. At 2125 it comes before the unlock, but the test's second shot expects a Buy button the purse allows, with more than 8000 trade-coloured pixels in kBuyButton. That state exists only once the sloop is unlocked, so the shot has to follow the unlock. Right after the click, though, the pointer rests on the button and probably lights it up, which changes its colour and the count. So I will add a pointer move to {640, 680} at 2132, below the button and away from it. The shot then goes at 2134, and the Buy click still comes at 2140. The move is a raw " move x y" line in the input, since no helper for it exists next to Click. I will update the test's comment to say the sloop is unlocked.

The trading post close point at {946, 173} probably misses the window's close control. I will move it to {986, 153}. kCloseTradingPostFrame stays at 3350.

The Console helper is duplicated, identically, in this file and in the saving-run file. It is going into the shared test header as an inline function, which also gains the cctype include it needs. So I will remove the local copy here. Callers in this file keep the same name and signature and now resolve to the header version. I still need to check that nothing else defines Console in a way that would clash.

The existing checks cover the fix. The yard test's second shot must show the For sale tab selected, Your ships unselected, and a lit trade-coloured Buy button over 8000 pixels. That only passes if the unlock took effect and the pointer is off the button. The later bought-shot at kBoughtShotFrame confirms the purchase went through as a separate click. The shop runs confirm that the trading post closes.